When a backup run is killed outright (for example with SIGKILL) while the server is writing its backup, the partial file sits in the repository under the normal ".gbk" name. It looks like a finished backup, the server may keep filling it after the run is gone, and no later run ever cleans it up.

A killed run should never leave anything that passes for a finished backup, during the server's writing or after it. The next run into the same repository should remove what the killed run left. It must not touch a backup that a live run is still writing, another user's files, or names the program does not create.

Today `BackupFileReservation` creates the backup under its final ".gbk" name through `CreateFreshFile`, then takes an flock on it and shares it with the server. `RunBackupService` hands the server `files_->BackupFile()`, so the server writes straight into the name a finished backup carries. An ordinary signal is handled: the run ends the server's backup early and removes what was not written whole. SIGKILL gives the run no chance to do that. The ".gbk" file stays. Since the server is not told to stop, it may finish writing it, and at that point nothing tells it apart from a real backup. The start-of-run sweeps cover abandoned compressions and restore tests, but not backups.

Sweeping stale ".gbk" files directly cannot work, because a finished backup and an abandoned one share the name and look alike. Instead I want the server to write under a pending name that no backup carries: the backup's name with ".backing-up" in place of ".gbk". `BackupWritten` gives the file its final name only once the server has reported it whole. The reservation holds a lock on the pending file while the run lives, so a new `RemoveAbandonedBackups` sweep can reuse the lock-based `RemoveWhenAbandoned`, which moves out of its anonymous namespace.

`RemoveWhenAbandoned` only removes a file that meets all of these:
- it is a regular file of this user, with one link;
- its lock can be taken without waiting;
- the opened file, checked again, is still a regular file of this user with one link.

That protects a live run's file and another user's file. If `BackupWritten` itself throws, the pending file must be removed rather than left behind.

Edge cases:
- **Name reuse.** The next run of the same task may compute the same pending name, because the timestamp has minute resolution. The sweep therefore runs before the reservation, and `CreateFreshFile` has to tolerate a sweep unlinking a name between create and lock. It now creates and locks through `LockFileAtPath`, retrying on EEXIST.
- **Name checks.** It checks `also_taken` both before creating and after locking. The check uses `NameTaken`, which raises instead of treating an unreadable name as free.
- **Name length.** The pending extension is shorter than ".restore_test", so a name too long for the file system is still reported as such.

In the test file, the signal cases and the "cannot end the server's backup" case currently wait for `\.gbk$` to appear before signalling. They must wait for the pending file instead, since ".gbk" now exists only after the server has finished. I'll add a constant for the ".backing-up" pattern next to the compressing one, and update the header comment to describe the new leftover.

The new test has to pin down several things:
- After SIGKILL mid-backup, no ".gbk" or ".fbkz" name exists, both while the server writes and after it has let go of the database (polled via `DatabasesInUse`). The leftover must still exist at that point, so only a later run removes it.
- Strangers survive, all but the last with their content intact: a pending-looking name with a foreign stem, one with an empty database part, one with a suffix after ".backing-up", a plain file, and a correctly named pending file owned by nobody.
- When the second run is held mid-write and the sharing task runs into the same repository, the held run's file survives.
- The second run may reuse the killed name, so the test first waits until the leftover path no longer names the same inode, comparing st_dev and st_ino. Only then does it look for the new file.
- At the end exactly the two finished backups remain, named as `LastBackup` reports, and both restore to the original.